Tests need to run the program from places other than the build output. One such place is a folder installed deep enough that its lock name no longer fits a socket's address. Placing a linked or copied program today only works inside this one fixture. It should be possible from any test, to a path of its choosing, with the same behaviour.

In this fixture, LoneProgram builds the program file at mRoot / "bin/murkwell" by itself. It makes the parent folders, tries a hard link to MURKWELL_PROGRAM and, if that fails, copies the file. The shared test header now has a free function, PlaceProgram, that does exactly that for any path. The new deep-install test uses it to put the program under two 70-character folders. ProgramTest::Start also now runs mStartedProgram in place of MURKWELL_PROGRAM. Keeping a second copy of the link-or-copy logic here would let the two drift apart.

So LoneProgram becomes a single call to PlaceProgram with the same path. Its behaviour stays the same: same location, link first, copy on failure, and it returns the path. The comment about a lone program in its own folder still holds. Existing tests that use LoneProgram should pass unchanged. The new deep-install test exercises PlaceProgram directly.